Several engine test files each carry their own copy of the row-reading and table-naming helpers. This file's copy quietly turns a failed query into "error: …" text, unlike the others. I want one shared set of helpers, used the same way everywhere, so that a failing run raises its error in every file.

Here `ReadRows` wraps `testing_support::QueryRowsText`. That helper catches any `std::exception`, closes the query if it is still active, and returns "error: " followed by the message. A broken statement therefore becomes just another string to compare. The other test files open the query, loop over the rows, close it and let failures propagate. This file and one other also keep their own `WithTable`, which replaces every " T" that is followed by a blank or by the end of the text.

I will move the throwing loop into query_rows.h. `QueryRowsText` will become a thin catch around it, so the two cannot drift apart. Each file then binds `ReadRows` to the throwing version. `WithTable` moves into a shared table_text header, and it has to accept both `std::string` and `const char*` callers. The throwing version does not close the query when iteration throws; only the catching wrapper does.

One thing still needs a look in this file. Any comparison that relied on both engines producing error text will now throw instead, and it should be checked deliberately.